The header-lines and tax-rates parameter families are still named HeaderLines and TaxRates, with headers headerlines.h and taxrates.h. Their siblings are already named as families, such as DepartmentFamily, ArticleFamily, LogoFamily and PasswordFamily. The names should match that convention everywhere the two classes are used, including the test that runs each family through read and write. Mixed naming makes it harder to tell family classes apart from their boxes and tables.

The shared family test builds a table of FamilyCase entries. The headerlines case constructs a HeaderLines on the rig context and hands family() its transfer engine, with btnReadClicheClick and btnWriteClicheClick as the read and write members and no table. The taxrates case constructs a TaxRates, passes btnTGReadClick, btnTGWriteClick and its table(), and then edits the data by casting the object back to TaxRates and calling table().setRate(1, "101"). Once the classes become HeaderLineFamily and TaxRateFamily, with headers headerlinefamily.h and taxratefamily.h, this file no longer compiles unless it follows. So I update the two includes, the constructions, the member-function pointers and the static_cast in the taxrates mutation lambda.

I rename rather than add aliases under the old names, because the aim is one convention. The session, the main window's forward declarations and accessors, DataLossGuard's write guards and TaxRatesBox all need the same treatment. The box classes (TaxRatesBox, HeaderLinesBox) keep their names, since they are widgets and not families. Groups and Operators stay as they are for now. The test itself should not change in meaning: both cases should still construct, exercise read and write through the renamed members, and for tax rates still mark the table as changed through setRate on row 1.